Menu items carry their command id as a bare integer. Code can therefore hand over a plain command number, or a hand-packed literal, where a packed command-and-argument id is expected, and nothing catches it. Menu item ids should be typed so such mix-ups fail to compile.

Today GS_MenuItem's id is a raw word. This test, and the others like it, build it as GS_MenuItemId::of(n, 5).value. Elsewhere people write literals instead: 4, 0x10013, or GS_View_ShapeView::kSelectCommand on its own. All of these compile, so the intended argument/command split is only a matter of convention. Once the field holds a GS_MenuItemId, I can pass GS_MenuItemId::of(1, 5) straight in and drop the .value. Every literal has to be rewritten as an explicit of(argument, command) that keeps the same meaning. I read 4 as command 4 with argument 0, and 0x10013 as argument 1 with command 19. That second one assumes the argument sits in the high half, which I should check against how of packs its word.

Some fakes still hold raw word ids in their entry tables, such as the menu-choosing helper and the ShapeView table scan. Rather than retype those tables, I convert at that boundary with a named factory that takes an existing word. That keeps the conversion explicit instead of letting an implicit constructor bring the old looseness back. The tests' expectations stay as they are: columns, offsets, slots and shapes must come out exactly as before.